Today a form's window is created with the default window procedure, and it is only attached to the form once CreateWindowEx has returned. Every message sent while the window is being created (WM_NCCREATE, WM_CREATE, the first size and style messages) goes straight to DefWindowProc and never reaches the form or a subclass's HandleMessage. A subclass therefore cannot react to creation-time messages. The form should receive its messages from the moment the window starts to exist. A window whose creation fails must not disturb the count of live forms or post a stray quit.

Right now RegisterClasses registers the form class with DefWindowProcW as its procedure. Form::Load creates the window with no creation parameter, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to Form::WndProc. Everything Windows sends during CreateWindowExW is handled by the default procedure, and that includes WM_NCCREATE, WM_CREATE and WM_NCCALCSIZE. The layer's Dispatch and the virtual HandleMessage only see messages that arrive after creation returns. A derived form that wants WM_CREATE, or wants to shape the non-client area, never gets the chance.

The usual Win32 pattern fixes this at its root. I register the class with Form::WndProc itself: RegisterClasses takes the procedure as a parameter, and Load passes &Form::WndProc. I pass `this` as lpParam. In WndProc, on WM_NCCREATE, I read lpCreateParams from the CREATESTRUCTW, put the pointer in GWLP_USERDATA and set form->hwnd_. Binding after creation with a different message could not help, because it is the creation messages that are missing. I could subclass via a CBT hook instead, but that is heavier and the creation parameter exists for exactly this purpose. The existing guard stays: if there is no form, or form->hwnd_ differs from hwnd, the message falls to DefWindowProcW. That covers WM_GETMINMAXINFO, which Windows sends before WM_NCCREATE, when USERDATA is still zero.

Because hwnd_ is now assigned inside WndProc, Load no longer sets it from CreateWindowExW's return value. Creation can fail after WM_NCCREATE, for example if a handler refuses WM_CREATE. In that case Windows destroys the window, and that destruction runs through Dispatch's WM_NCDESTROY path. That path currently erases hwnd_ from g_formWindows and unconditionally decrements g_liveForms, possibly posting a quit. The failed window was never counted, because the increment and push_back happen only after CreateWindowExW succeeds. So the decrement must depend on whether the erase removed anything, and std::erase's return value tells me that. Load also resets hwnd_ to nullptr on failure, in case it still holds the handle bound at WM_NCCREATE.

Other things to check during creation: the timer property removal in the same WM_NCDESTROY branch loops over controls_. Before Load has created children that loop probably runs over nothing or harmlessly, but I should confirm that with the full Dispatch. Dispatch may also now receive messages before Load has finished its layout, so any handler that touches controls or the memory DC from Load needs a look. The header comment on HandleMessage should say messages arrive from WM_NCCREATE on, and bound through CreateWindowEx's parameter. RegisterClasses still registers only once through its static flag, so every caller has to pass the same procedure. Today that is only Load.

A test should pin down that a derived form's HandleMessage sees WM_NCCREATE and WM_CREATE. It should also check that a form whose WM_CREATE returns -1 fails Load without posting a quit message and without changing the live-form count. A later form's close should still end the loop exactly once.

The other files touched alongside this, the moved settings dialog header and the host pane's /embed mode, are unrelated to the binding. I leave them out of this reasoning.